When a client sends a PWG or Apple raster page whose vertical resolution is a fraction of its horizontal one, the page is handed to the filter as it is. CUPS's generated PPD asks for 300 x 150 dpi in Draft mode, so an everywhere queue's Draft job is one such page. The printer wants square dots, so such a page should print at full horizontal resolution with each line repeated as often as needed. The page-size limit should be checked against that repeated height, and pages that would then outgrow the largest medium should be refused.

Today PageLines::Start copies the client's header almost unchanged for the filter. It keeps cupsHeight and HWResolution[1] as they came and only switches the colour fields to 8-bit sRGB. PageHeaderProblem checks width and height against the largest page as given. So a 300 x 150 dpi Draft page reaches the filter with half the lines it needs for its physical length. The fix is to stretch such a page at the line level. When the vertical resolution divides the horizontal one, each line is written x/y times and the filter gets square dots.

I keep the rule narrow. The vertical resolution must be nonzero, smaller than the horizontal, and divide it exactly. Otherwise the repeat is 1 and the header passes through, which covers 300 x 200, 300 x 0 and pages with more lines than columns. The height that PageHeaderProblem checks becomes cupsHeight times the repeat, computed in 64 bits. Both factors are below 2^32, so a huge ratio like 0xFFFFFFFF over 1 cannot wrap; it just trips the long-side limit. Start then sets the output height and vertical resolution from the same values, so both callers agree. The code that writes the lines still needs a look to be sure it writes each line Repeat() times. The integration test's expected raster also has to double the lines of a half-resolution page.

The unit test should cover repeat counts of 2 and 3 and the output height and resolution. It should check that FilterResolution matches what Start produced. It should include the square case and the non-dividing fractions that pass through unchanged. It must pin the boundary exactly: half the longest side doubled is accepted, and one line more is refused. The huge-fraction case is refused rather than overflowing.